GRIB edition 0/1 headers can only be decoded while scanning the file being mapped, and a damaged record's reason is always printed. Other code needs to decode one record at a known byte of any open file, quietly collecting the failure reason. It also needs the record's parameter table version, originating centre, and where its product definition and grid description sections lie.

Today the section readers rdpds, rdgds, rdbms and rdbds all read through readat, which is tied to gst.gfile and gst.flen. badlen always prints its message about a section length that does not fit. So the header decoding only works on the file being mapped, and it always reports to stdout. I will thread a small source struct (file, length, optional why string) through these readers and badlen. The old readat keeps its signature as a wrapper, so existing callers don't change. That beats copying the decoders for a second caller. A new gribhead1 entry point in the header then decodes one record at a given position and returns 0, 50, 55 or 99.

gribhead also gains table and centre (PDS octets 4 and 5), pdsoff, and gdsoff/gdslen. gdsoff starts at -1 to mean there is no GDS. Tests should check that gdsoff stays -1 without a GDS. They should check that with why set nothing is printed and the reason is stored, and that a truncated record gives 50 and a short section gives 55.